When I print a query tab, only the result grid comes out, and the SQL that produced it is missing. The printout should show the query text above the grid, separated by a horizontal rule, so readers can tell which statement the data came from.

The tab has a virtual PrintPreamble hook whose return value sets where the grid begins, but the query tab does not override it. The shared PrintEditorText routine can print the QueryFrame's eSQL editor and return the pixel bottom of its last line, so I will reuse it rather than copy the wrapping and page-breaking code. It probably goes through PrintStringList, which handles page breaks inside long SQL, so the bottom it returns may be on a later page.

Below that bottom I will draw a rule from the left margin to the paper width minus the right margin, both converted with MMToPixH. The rule sits MMToPixV(10) below the text, and I return MMToPixV(20) below it so the grid starts clear of the line. The header comment calls these 1 mm and 2 mm, so the printer's units are probably tenths of a millimetre, and I need to keep that consistent. A test should check three things: the SQL text appears, the rule is at the expected y and spans the expected x range, and the returned offset matches. I still need to check how the caller uses that offset if it lands near the bottom margin.